Today a failure to start an online match (the port cannot be opened, or the host's name does not resolve) is only printed to standard error, so the windowed game has no message it can put on screen. The addresses a host reports are worked out inside the headless runner only, and they may include addresses a joiner cannot use, since the game's networking speaks no IPv6. The rule chosen with `--rule` on the host also needs to reach the match itself. Both the headless and the windowed match should share the same wording and behaviour.

Right now `StartLink` prints its own failure line to a `FILE*` and returns a bool. That suits the headless runner, but a windowed match wants the same sentence to show on screen. So I will have `StartLink` return the sentence, or an empty string when the link started, and let each caller add the "kivoro: " prefix for standard error or draw the text. The messages stay as they are: "cannot listen on UDP port N (is it in use?)" and "cannot reach NAME: the name does not resolve".

The address reporting is the headless runner's private `TellAddresses`. It calls `ListLocalAddresses()` with no filter, so it probably lists IPv6 addresses, which ENet cannot take. I will split it in two. One part builds "ADDRESS:PORT" strings from `ListLocalAddresses(Ipv4Only)`, so a windowed host can show the list. The other writes the host's lines to standard error. The "waiting for a player on port N" line comes first and keeps its exact text, because scripts read it. The address line follows only when the list is not empty, and the stream is flushed after both. Callers pass `link.Port()`, not the requested port, so that `--host 0` reports the port actually chosen. The headless runner then drops its own copy and the include it needed.

`SessionOptionsFor` must also copy `online.rule` into the session options, so the host's rule takes effect. I still need to check what the session does with it on the joiner's side.

Tests should pin down a few things. `StartLink` returns empty on success and the exact port sentence when the port is taken. Every entry from `HostAddresses` ends in ":port" and none is IPv6. With no addresses, `TellWaiting` writes only the waiting line.